When an mbox file begins with a UTF-8 byte-order mark, the splitter does not see the opening "From " separator. The first two messages then come out merged into one. The mark should be dropped at the very start of a mailbox, however the input happens to be cut into pieces. A partial mark, or one found anywhere else, should be kept as ordinary text.

Right now SaveMBOXFile treats the first byte of the mailbox as the start of a line. It holds a line's opening bytes in head_ until it can tell whether they form "From ". If the mailbox opens with EF BB BF, that first line can't match, so the separator is missed. I'll move the existing scanning into a private Split and put a small prefix check in front of it. bomChecked_ and bomSeen_ record how much of the mark has arrived so far, because input can come one byte per call. If a piece ends partway through the mark, I wait for more input. If the bytes stop matching, I replay the matched part through Split as normal text.

Finish has to flush a mark left incomplete at the end of the file. ResetMailbox has to clear both fields. The reference model in the tests drops the mark too, and the random fragments should include whole marks and cut-off ones. The tests should cover piece sizes 1 to 4, a mark in the middle of the text, and a truncated mark.